Several places in the engine, the modrun tool and the DirectShow reader and coder tests each define their own small helper to close a module and drop its factory reference. The copies have drifted. Some ignore a null pointer and the modrun one does not. Some release through an owning wrapper and others call Release by hand. I want one shared way to dispose of a module that every one of these callers uses. It should accept null, close the module once and drop one reference, so that disposal is the same everywhere and a later fix only has to be made in one place.

There are currently at least five file-local `Discard(IMediaModule*)` functions. The two DirectShow test files check for null, call `Close()` and then `Release()` directly. The engine file with `OpenWriter`/`OpenSourceReader` and the connection file with `ConnectNew`/`ConnectWithConverter` wrap the pointer in `Ref<IMediaModule>`, close it if it is non-null, and let the wrapper release it. The modrun copy also uses `Ref`, but it calls `owned->Close()` with no null check. Modrun's call sites probably never pass null, but it is the copy that differs, and nothing but convention keeps it safe.

I am going to give everyone one shared `DiscardModule` and delete the local copies. It should live with the other module utilities that all these files already include. Where exactly that header is still needs a look. It should tolerate null, because `OpenSourceReader` passes `dshow` and `own`, and either can be null depending on what opened. It should close before releasing. That ordering matters: modrun resets its `input` allocator because "the module owns it and frees it on Close", so Close has to run while the module is still alive. The alternative would be to keep the local helpers and just fix modrun's null check. That leaves five copies free to drift again, so I prefer the single definition.

The call sites change only by name. The argument and its position in the control flow stay as they are. `ConnectToWriterAs` keeps its own `if (converter)` guard. It becomes redundant but does no harm. The reference semantics must match what every caller assumes: the caller holds exactly one reference from the factory, and after the call it holds none. If the shared version released twice, or not at all, the test fixtures like `RunningCoder` would show it as crashes or leaks. I should also check that no other file still declares its own `Discard` that could shadow or clash with the shared helper, because other files may define one too.

For tests, I want to confirm that passing null is a no-op. I also want a check with a counting module that Close is called once, before Release, and that exactly one reference is dropped. After that, the existing reader and coder tests should run unchanged with the new name.